The debug output has three problems. First, the "vs" line of a look can print a drop of "-0.000" when the head sits a hair above the reference, which reads like a real negative value. Second, the hold ticks keep repeating the camera format captured when the session started, even after another program has switched the camera to something else. Third, when the output file cannot be written (a missing directory, a directory, a full device), nothing explains why. I want the format shown in the ticks to be current, no negative zero, and a stated reason whenever a write fails.

Right now `lookLines` builds the verdict line with a single `asprintf` using "%.3f" for both closeness and drop. C formatting keeps the sign of a tiny negative value, so a measurement whose faceY is slightly above the reference gives a drop of about -0.00025, and that prints as "-0.000". Nothing is wrong with the number, but the text suggests a direction that isn't there. I will format each value on its own and turn an exact "-0.000" into "0.000". Clamping the double before formatting is the other option, but it would mean choosing an epsilon that has to match the rounding. Comparing the finished string is exact and only ever changes that one case. The existing look test becomes the guard for it. I'll move faceY to 0.5001, update the expected measurement line to "faceY=0.5001", and still expect "drop=0.000" with the same verdict.

The hold ticks print whatever format string the session recorded when it started. If another program changes the camera's resolution partway through, the file shows a format that is no longer true. Each tick should ask the device for its format at that moment. I'll add a helper that takes the `CameraDevice`, the format from the start, and a `V4l2System`. It opens a second descriptor through a `V4l2Backend` and reads `activeFormat`. Querying the format shouldn't disturb the session, which keeps streaming on its own descriptor. A second backend is the simplest route because the session doesn't expose a live format. For anything that isn't a V4l2 device, such as the sample source, and whenever the probe can't open the node or read a size, the helper returns the format from the start. The tick line should never come out empty.

The test for that uses the fake system. It sets the width and height to 1920 by 1080 and checks that the result reads "1920x1080" rather than "640x480". It also checks that `openNodes` is back to 0 afterwards, so the probe doesn't leave a descriptor open on every tick. Then it sets `missing` to true and expects the start value back, and it does the same for a device of kind Sample. This takes the place of the old test of the fixed tick and start strings, because the point worth pinning down now is where the format comes from.

`writeLines` returns a bool today, so the caller can only say that a write failed, not why. I'll change it to return an optional reason: nullopt when it succeeds, and a message describing the failure otherwise. A small wrapper in the tools will print "tisko: <path>: <reason>" to standard error and report success or failure. The look and hold entry points will go through it so the process can exit non-zero. A separate error out-parameter would work too, but the optional keeps each call site to one expression.

There are three failure cases I care about. A path under a directory that doesn't exist fails when the file is opened. A path that is itself a directory should fail as well. /dev/full accepts the open but fails when the data is written or committed, so the reason has to cover errors that only appear late, not just open errors. The unit test will loop over all three and expect a reason for each, with the path attached to the message so it's clear which one failed. It will also confirm that a second write replaces the whole file, leaving only "c\n".

Other places need to follow. The end-to-end run tests should check that `--look` into each unwritable place exits with code 1 and names the path on stderr. The check test's regex for "baja" probably has to loosen, because a recording look and a later look can take different numbers of frames on slow builds, and their drops can differ in the third decimal. While I'm in these files I'll also rename the test cases to lowerCamel so they match the rest.